The recogniser tests for the comm port are repetitive. There are several near-identical single-chunk tests: line breaks inside OK, ERROR removing only its own characters, the first OK ending the reply, bytes after a result code being dropped, and near misses. Each of them builds its own step lambda by hand. Not all of them check that the rest of the chunk was read rather than left queued. The wait loops are also hand-written with their own deadlines. I'd like the single-chunk cases brought together into one table-driven test. Every case should get the same checks, so that gaps in coverage stop hiding and new cases cost one line.

Today every recogniser test that feeds bytes during a wait builds a `Steps` object out of a lambda that calls `Feed(ch.pty, ch.port, ...)` and returns true. The single-chunk tests are all built that way: `LineBreaksInsideOkDoNotBreakTheMatch`, `NearMissesAreNotResultCodes`, `ErrorRemovesExactlyItsFiveCharacters`, `TheFirstOkAnywhereIsFinal` and `BytesAfterTheResultCodeInTheSameChunkAreDropped`. Their checks differ for no good reason. Only some assert `Queued(ch.pty) == 0`, only some check `RespState()` is `rsIdle`, and only the near-miss table checks `steps.Done()`. The echo test builds a vector of such lambdas by hand as well.

The fixture is gaining a `Feeds` class that derives from `Steps` and turns a list of chunks into one feeding step per chunk. With it, the lambda boilerplate disappears wherever a test only feeds bytes. I'll use it in the recogniser file: in `BytesOutsideAWaitAreReadAndDropped` and in `OnlyAnExactEchoOfTheLineJustSentIsDropped`, where `c.chunks` goes straight into it. One other test file switches to it in the same way.

The bigger change is merging the five single-chunk tests into one `OneChunk` table. Each row carries the bytes, the expected `Ending` and the expected `Response`. Every row then gets the full set of checks: the ending, `feed.Done()`, the response, `rsIdle`, and an empty queue, so every byte of the chunk must have been read. That last check now covers line breaks inside OK, the ERROR case and the near misses, which never asserted it before. The timeout differs by case. A row expecting `TimeOut` waits 300, and the others wait 5000 so they finish as soon as the code arrives.

One thing is lost. The old bytes-after-code test ran a second wait on the same channel, feeding "5\r\nERROR\r\nOK" after a first OK wait. In the table that row runs on a fresh `PtyChannel`. So I no longer pin down that a second wait after a finished one behaves. `BytesOutsideAWaitAreReadAndDropped` still covers a follow-up after a finished wait, so I accept the loss. In exchange the ERROR-then-OK row now also asserts the queue is empty, which the second half of the old test never did. I also drop the test name saying ERROR removes exactly five characters. The row note "only the final code goes" says the same thing more plainly.

In `DeliveredBytesBetweenWaitsAreDropped` there is a hand-rolled loop. It processes events until the stray bytes are delivered and the pty queue is empty, with a 10 s deadline. The fixture now brings in `WaitUntil` from the shared wait header, so I replace the loop with `WaitUntil` on the inverse condition. The `EXPECT_GE` and `EXPECT_EQ` that follow stay, so a timeout still shows up as a failure. I should check that `WaitUntil`'s default deadline and event handling suit this spot. The old loop called `processEvents` with a 10 ms budget, and I haven't confirmed the helper does something equivalent.

The tests should keep pinning down what they always did. Line breaks inside OK still match. Only the final ERROR is stripped, so "X,ERR,Y" survives. The recogniser has no notion of lines, so "AOKB" ends at "A". Bytes after a result code in the same chunk are dropped. The near misses time out and leave their bytes in `Response`: a doubled O or E, an extra R, lower case, and a blank. On top of that, every row now requires the whole chunk to be consumed.